Opening a database by picking a file behaves differently from opening it through the server root folder. Both load the same item, monster, monster list and skill views and run the same window steps afterwards. Only the root-folder path then releases the connection's page cache. The views already hold every row, so after a picked file is opened that cache just sits in memory for no reason. Both ways of opening should behave the same after a successful open, and should keep behaving the same when either one changes later.

Today `OpenDatabase` and `openChosenFile` each carry their own copy of the open sequence. Each one closes `mItems`, `mMonsters`, `mMonsterList` and `mSkills`, then closes `mConnection` and opens it on the file. Each calls `openViews`, and on failure copies `mConnection.lastError()` into `error` when nothing was written there yet. Last, each runs `layoutColumns`, `loadSuits` and `applyCaptions` if those steps are set. The copies have already drifted. Only `OpenDatabase` calls `mConnection.releaseMemory()` after the views open, so the chosen-file path keeps the page cache the comment says is not needed. That missing call is the cause. The duplication is why it could go missing at all.

I could just add `releaseMemory()` to `openChosenFile`, but that leaves two copies waiting to drift again. Instead I'll split the shared work into two private helpers. `closeViews` closes the four views. `reopenOn(file, steps, error)` closes and reopens the connection, opens the views, fills in the error on failure, releases memory on success, runs the steps and returns a bool. I'm keeping two helpers rather than one because `OpenDatabase` closes the views before it checks that the database file exists. It also calls `SavePath` between that check and the reopen. A single close-and-reopen helper would change that order. With two, `OpenDatabase` keeps its sequence: empty-root check, `setup.Mode = 1`, close views, file check, save path, reopen. It then maps the bool to `Opened` or `Failed`. `openChosenFile` keeps its early `false` when the connection is already open on the same file, compared case-insensitively by absolute path, and then closes and reopens.

Edge cases: on failure `releaseMemory` must not run, and the steps must not run either. That matches both old paths. The error text from `openViews` must still win over `lastError()`. The new private declarations go in the header next to `openViews`. Callers of the two public functions see the same signatures and return values, so they probably need no changes, though I'd still check them.

A test should pin down a few things. After a successful `openChosenFile`, memory is released and the three steps run in order. A failed open returns false with an error that is not empty and runs no steps. Choosing the file that is already open returns false and leaves the views open. For `OpenDatabase`, a missing database file still closes the views and returns `NoDatabase` without saving the path.